Loss evaluation today offers only mse, mae and mape, so classification problems cannot be scored properly. Please add binary cross-entropy and categorical cross-entropy. Users pick them by the names "binary_crossentropy" and "categorical_crossentropy". They must stay finite when outputs are extreme. The existing kinds must keep their numeric values, because stored runs and callers refer to losses by number.

Right now `LossKind` holds mse=0, mae=1 and mape=2, and `loss_names` has three entries. `evaluate_losses` scores each sample as the mean over outputs of a per-output `term`, then averages over samples. Binary cross-entropy fits that shape: I take -(t·log p + (1−t)·log(1−p)) per output after clamping p into [ε, 1−ε]. I'll put ε, 1e-7, in the header so tests can refer to it. I'll write the clamp so that a NaN output stays NaN. Categorical cross-entropy does not fit. It is a sum over outputs of −target·log(softmax), and the softmax couples every output, so it can't be a per-output term. It also isn't divided by the output count. I'll write it as a separate per-sample path that uses log-sum-exp with the largest output subtracted first, so exp(800) never overflows. A sample with zero outputs should return NaN, which matches what the mean-based kinds give.

I'll append both kinds as 3 and 4 and leave the old numbers alone. I'll also update the header comment, because "mean over outputs" is no longer true for every kind. One existing test rejects an unknown loss with the literal 3, which is now valid. It probably should use `loss_names.size()` instead. New tests should drive outputs of ±800 and check three things. Categorical loss is exactly 0 for a one-hot target on the dominant class. It is 0.75·1600 for targets (0.25, 0.75). Binary loss matches the clipped values.